When a client deletes or changes a bill that is already posted to the stock ledger, the delete or change cuts the ledger itself, and then the client still sends rec_bill_del and rec_bill for that bill. Nothing checks that this doubled sequence is harmless. A second cut, or a repost that misses later running balances, would leave the ledger different from what a full rebuild of the bills gives. We want a guarantee that after this exact client sequence, for both a delete and a change, the ledger matches a rebuild, including the running balances of later bills.

The book has two ways to remove a posted bill's effect. Delete_bill, or saving a bill with the "Mod" action, cuts the ledger itself. rec_bill_del cuts it on the client's request. After that, rec_bill posts whatever is pending, and rec_bg rebuilds the whole ledger from the bills. The real client does both: it deletes or modifies the bill, then sends rec_bill_del and rec_bill. What I need to be sure of is that the client's cut, arriving after the book's own cut, changes nothing, and that the repost leaves the same ledger as a rebuild.

The clearest oracle is the rebuild itself, not hand-written ledger rows. I read the ledger after rec_bill, run rec_bg, read it again, and compare the two. A small lambda returning both readings keeps this in one place for the delete case and the change case. For the delete, I also check that rec_bill_del leaves the ledger exactly as Delete_bill left it, so the two cuts agree and the second is a no-op.

The data has to exercise the cases that can go wrong. There are two purchase bills and then a later purchase, with a sale between them. Deleting purchase 2 must leave three ledger rows. The sale is also numbered 1, in its own bill type, so rec_bill_del has to key on type and number and must not touch purchase 1. Changing the sale's quantity from 5 to 8 must recompute the running stock of everything dated after it, not only the sale's own row. So I pin i_bnum on the sale's row and the last purchase's row: after the first purchase's 10, those should be 2 and 6. That catches a repost that fixes the changed line but leaves a stale running balance on the later bill.

If the sequence turns out not to match a rebuild, the fix belongs in how rec_bill_del treats a bill already cut by the delete or change. It probably needs to find no ledger rows left to cut rather than cutting again. That code still needs a look against what this test reports.